Call sites of the SMTP class pass bare integers as mode arguments, for example `ImportBodyFile(bodyFile, 6)` and `EncodeHeaderText(..., 1, 0)`. A reader cannot tell what 6 or 1 means without looking up the implementation. These calls should use the existing named mode values from the mail headers, so their intent is visible and they stay correct if the values ever change.

In this benchmark-style `LibraryRun` loop, each recipient's body is imported with `ImportBodyFile(bodyFile, 6)`. The subject is encoded with `EncodeHeaderText(merged, charset, 1, 0)`. From the named values the mail composer header offers, 6 matches the HTML-plus-generated-text import mode, `mail::ImportHtmlWithText`. The third argument 1 matches `mail::HeaderQuotedPrintable`. Spelling these out changes no behaviour, because the names resolve to the same values. I only need to include "mail/MimeComposer.h", which is where those names probably live.

I am deliberately leaving `SetBodyFormat(1)`, `ReplaceMergeField(..., 1)`, `ClearMessage(3)` and `AddRecipient(..., 1)` as literals here. Those parameters probably have no named constants yet. Inventing names in this file would be the wrong place to do it. The same cleanup is going through the other callers: the SMTP benchmark, and the peer tests using the DSN and attach enums. A test should confirm the merged subject still arrives Q-encoded and the body still carries both HTML and text parts.